The account-change descriptions in the CLI tables are hardcoded English ("name %1 -> %2", "password"), so translators cannot reach them. These words should be translatable like the rest of the command-line output, letting a localized build describe account changes in the user's language.

Right now accountChanges builds each account's list of differences from literal strings. A renamed account gets u"name %1 -> %2"_s and a changed password gets u"password"_s. The per-workstation entries use a bare format of letter, colon and quoted old and new values. None of this goes through Qt's translation machinery, so lupdate never extracts it. The file is a free-function module inside an anonymous namespace, with no QObject to call tr() on. Following how the other CLI sources are being handled, I'll add a small class in the anonymous namespace that has Q_DECLARE_TR_FUNCTIONS(CliTables) to give it a named context. I prefer this to scattering QCoreApplication::translate calls with a repeated context string. That needs the QCoreApplication include.

Only natural-language words get wrapped. The workstation format is pure punctuation around data, so it stays as a literal. The %1 and %2 placeholders must remain in the translatable source string so that arg() still substitutes the old and new names. A test should check that, with no translator installed, the change text reads exactly as before: "name old -> new" and "password".